When the write is cut short by SIGINT or SIGTERM, temporary files can still be left behind. A signal handled on one thread may clean up while another thread is just making its temporary file. A failed attempt on a name that already exists can briefly leave that file marked as ours. Every file this program makes, and only those, should be removed.

Today WriteFileAtomically calls TrackTemporaryFile on the name and then calls open with O_EXCL. If open fails with EEXIST, the name stays tracked until ForgetTemporaryFile runs. A signal in that gap would remove a file this program did not make. There is also a worse case with threads. The handler may run on another thread, sweep the tracked slots, and finish, and only then does this thread's open create the file. Nobody removes that file. Swapping the order of track and open only moves the gap, since the file would then exist for a moment untracked. So I want one helper, CreateTrackedFile, that does the track-and-open step as a unit. It blocks the signals in the calling thread and keeps a count of threads in the middle of making a file. If the open fails, it forgets the slot and restores errno.

OnSignal then sets a stopping flag. Before it removes anything, it waits for the count to drop to zero, up to 1000 one-millisecond sleeps. Any creation that starts after the flag is set makes no file and reports EINTR. The loop here then gives up with that error, because it only retries on EEXIST, and it still stops after attempt 100. On Windows the helper reports ENOSYS, so that path probably needs a look. Tests should check three things: the retry on EEXIST still works, a failed open leaves no slot tracked, and once stopping is set no file is created.